When the Python interpreter exits while a daemon thread is inside one of our blocking ring calls, waiting with the interpreter lock released, that thread can take the whole process down instead of ending quietly. CPython ends such a thread from inside the call that takes the lock back. Today our lock-release guards and method wrappers cannot let that ending pass through them. We want daemon threads blocked in our calls to end cleanly at interpreter shutdown, with no abort and no touching of Python objects without the lock.

Right now GilWait::resume, GilWait's destructor and GilRelease's destructor all call PyEval_RestoreThread. resume is marked noexcept, and the destructors are implicitly noexcept. At exit, CPython ends a daemon thread that tries to reacquire the lock by calling pthread_exit. On glibc that becomes a forced unwind, abi::__forced_unwind, which runs destructors on its way up. When that unwind leaves a noexcept frame, std::terminate is called and the process aborts. The method wrappers fast_guard, noargs_guard and repr_guard cause the same trouble twice over. They are noexcept, and their catch (...) would also swallow the unwind and turn it into a Python exception, which is wrong.

My plan is to route every lock reacquisition through one restore_thread helper. On libstdc++ it wraps PyEval_RestoreThread in a try/catch. Since a C function can throw nothing else, anything that comes out of it is the forced unwind. The helper sets a thread_local t_thread_ending flag and rethrows. The destructors become noexcept(false) and resume loses its noexcept. I considered catching abi::__forced_unwind by name here too. Catching everything is simpler, though, and is exact for a C callee. The wrappers need an explicit abi::__forced_unwind rethrow before their catch-all. They also need no_sanitize_undefined, because UBSan flags the reference binding in that handler.

The flag matters for destructors that run later in the same unwind, such as the lifecycle guard and reference holders. They must not touch Python objects, since the lock is not held. They should check thread_ending() and skip that work. Those sites still need a pass. On other standard libraries the helper just calls PyEval_RestoreThread. A test should start a daemon thread blocked in a wait, then exit the interpreter, and assert the process exits normally rather than aborting.